The Session class has grown into a catch-all. Besides the meter sequences, it owns the language frame, the port frame, the unit select/add/delete frames and the snapshot restore, and the command-line tool, the window and the tests all reach into it for each of these. That makes Session hard to read and hard to change one area at a time. The unit, language, port and snapshot user tasks should each live on their own, reachable from the headless tool and the window beside the session. The command-line commands (add and delete unit, curve write, calibration reset, config and factory writes) must keep working exactly as before.

Today the CLI code drives everything through Session. addUnit calls s.openUnitTask(Task::UnitAdd), then s.unitFieldChanged for each of the four fields in the order Name, Factor, Condition, Gas, then s.storeUnit. deleteUnit calls s.deleteUnit(i). The write helpers spell the result type as Session::WriteResult. servicePassword takes the Session. The unit field enum is nested as Session::UnitField. All of this ties the CLI to Session's own growing surface.

I want to move the user-facing tasks out of Session: units, languages, ports and snapshots. Headless, and App in the window code, will then hold a features bundle next to the session. Each area becomes its own class, and Session keeps only the meter sequences and shared state. WriteResult is not unit-specific; it describes how any write to the meter ended. So I lift it to namespace scope in the session header, with a comment explaining its four outcomes. UnitField moves out of Session the same way, so callers write UnitField::Name without qualifying it by a class it no longer belongs to. I could have left thin forwarding methods on Session, but then Session stays the catch-all and nothing is gained. Callers should go to the feature directly, as tool.features.units.openUnitTask and the like.

In this file that means the following. runWrite's callback signature becomes std::function<WriteResult(Session&)>. The Refused returns in writeConfig and writeFactory drop the Session:: prefix. addUnit and deleteUnit go through tool.features.units. The session reference s stays in those functions because they still read s.units.entries.size() before and after to decide between Done and Refused. servicePassword now takes the Headless tool rather than the session. The password check probably needs something held in the features, so its definition needs a look and must change to match both call sites, in writeCurve and calibrateReset. The include of features/headless.h moves up to keep the includes in alphabetical order.

There are edge cases to keep. In addUnit the comparison of unitFieldChanged's returned text against the typed field must still decide refusal: if the feature rewrites or rejects the text, we print the rule and return Refused before storing anything. The before/after count check on s.units.entries only works if the units feature mutates the same session's unit list rather than a copy. So the features must hold a reference into tool.session, and Headless must build them after the session and destroy them before it. deleteUnit with an index from unitPosition relies on the feature using the same position numbering as before.

Beyond this file, every other caller has to move as well. App::wireMenus and wireUnits route through features_.units, features_.languages, features_.ports and features_.snapshots, and the member-pointer handlers become &Units::selectUnit and &Units::deleteUnit. The unit tests' UnitBench needs the same treatment, using b.features.units and plain UnitField. Session's header loses the language, port and unit declarations. Anything else naming Session::WriteResult or Session::UnitField needs updating too.

For tests, the existing unit properties should pass unchanged apart from the new access path. Storing must still write UNIT.CON, deletion must keep the factory entries below position 12 in the file, and choosing kg/min must still write Q_orbis.CON and update lblinfo_15. On the CLI side, I want a test that adding a unit with a bad factor returns Refused and leaves the count alone. A valid add should return Done, deleting an unknown name should give Usage, and a factory write whose settings are refused should report Refused.